After a packing run, the packed list view computes each pack's image size again when a row is shown, even though the run already estimated those images. This does the work twice. It can also show figures that differ from the ones the run used, which matters most when packing against images. The list should show the run's own estimates whenever they are available.

Right now BuildPackRows always builds a shared CDiscPaths from doc_.root. It hands rows_.SetPackImages a lambda that calls EstimatePackImage with udf false for every pack it is asked for. The run dialog now records each pack's estimate and exposes it through Images(), so the view can keep those values in a runImages_ vector set through SetRunImages. I use runImages_ only when its size equals doc_.packs.size(). A run that failed, a run that was cancelled, or a vector left over from an earlier run falls back to lazy estimation when its length differs from doc_.packs.size(). The lambda still checks the pack index against runImages_.size(), because the rows can ask for any index. I compute the medium once, as mediumCapacity or packSize, and share it between both branches.

Callers still need a look. Something has to call SetRunImages after a completed run. It should probably clear the vector on release or on a new run, because a stale vector of the right length would pass the size check. A test should pin down two things. Rows show the run's values when the lengths match. They fall back to estimating when the vector is empty or its length differs.